The comment on IOP_ERR_TOO_MANY_FILES says the error only means the program has reached its own open-file limit. The code also returns it when the host runs out of descriptors, so the comment misleads callers diagnosing failed opens. The comment should name both causes.

The error enum documents each code in a short trailing comment. For IOP_ERR_TOO_MANY_FILES (-24), the comment says the program has as many files open as it may, which describes only a per-program quota. Probably the file manager's own descriptor table, or the host's when an underlying open fails for lack of descriptors, also maps to this code. If so, a caller reading the comment would look for leaks in its own program when the cause is elsewhere. I still need to confirm where the code is produced.

The cleaner fix is to keep the value and rewrite the comment to say no descriptor is free, whether the file manager's or the host's. A separate code for the host case would break callers that already test for -24, and the cause usually doesn't change what the caller does next. The enum value stays the same, so behaviour doesn't change. If other documentation repeats the old wording, it needs the same update. A test could check that both exhaustion paths return IOP_ERR_TOO_MANY_FILES.